The Ogg stream tests check what the sound engine logs through a fixture-wide `lines()` helper and a shared `log` buffer. This works apart from the working directory each test sets up with `WorkDir`. I want each test's scratch directory to also capture and count that test's log output, so a test reads the messages its own setup produced, not state shared across the fixture.

Right now two tests, `FilesThatAreNotVorbisOrTooShortDoNotPlay` and `ADecodingErrorStopsOnlyThatStream`, create a `WorkDir dir` that is never referred to again. They assert on log text with `lines("...")` and print `log.str()` when an assertion fails. Both of those probably live on the `OggStreamTest` fixture. Since the temporary directory and the captured log are separate objects, nothing ties a log to the test that wrote it. I think it is clearer for the `WorkDir` object to own the capture for its scope. Then it can report a count of matching lines and return the full text for the failure message. I am renaming the local to `scratch` because the assertions now use it and "dir" undersells what it does. The calls become `scratch.count(...)` and `scratch.log()`.

Other files have to change too. `WorkDir` needs `count` and `log` members, and it needs to start capturing the engine's log when it is constructed. If the fixture members `lines` and `log` have no other users, they can be removed, but I still need to check other tests in this file for them. The assertions must stay exactly as strict as before. The "Not Vorbis data" message and the "Ogg stream stopped: damaged.ogg" message must each appear exactly once, and the failure output must keep showing the complete log.